Each subsystem's monolithic address header (battle, draw, menus, modes, system) bundles many unrelated row declarations, so any file that needs one symbol pulls in all of them. The battle kit test fixture should depend only on the row groups it actually uses, so that its real dependencies are visible. It should also stop placing PIYODeadProc, which it does not need.

Right now this file includes the whole addresses.h for battle, draw, menus, modes and system just to get the handful of brc_sym_ symbols that place_rows hands to t.place, such as EnterActTb, EnterChoiceTb, CpuState and ExCollisionWork. The catch-all headers hide which row groups the fixture depends on, and every test that includes them rebuilds whenever any address changes. Since the rows are being split into per-topic headers under each subsystem's rows/ directory, I replace each addresses.h include with the specific ones this file needs. On the battle side those are acts, gcl, player, pools and round. For draw they are cells, palettes and play_param. Menus needs info, modes needs info and replay, and system needs heap and jobs. I keep game/battle/pools.h and draw_kit.h because they are separate.

I also drop the placement of brc_sym_PIYODeadProc at 0x140C08. It probably now lives in a header this fixture no longer includes, and nothing here seems to need it, though that still needs a check. The other files that used the system addresses.h need the same narrowing. A compile of the test target should prove that every placed symbol still resolves, and the existing fixture tests should still pass unchanged.